Opening an xlsx archive whose part names collide in the name hash can make the reader slow down badly. Members that share a hash are compared with each other pair by pair, so a crafted archive with many distinct names in one hash group costs time that grows with the square of the group. The same-name check also runs inside the archive object's constructor, so when it refuses a file the archive is never closed. The check should take no more than a sort, keep its small memory use per member, and refuse files only after the archive object is fully built.

Today `XlsxArchive`'s constructor ends by calling `refuseSameNames`. That function builds a vector of (FNV-style hash of the lower-cased name, member index) pairs, sorts it, and then walks each run of equal hashes. Inside a run it compares every member with every later one through `same`, a length check plus a case-folded `std::equal`. It calls `sameNames` on the first match, which is `[[noreturn]]` and ends in `m_book.damaged`. Ordinary archives are fine. But if many different names share one hash, the nested loop over that run does a number of name comparisons that grows with the square of the run's length before it finds anything or gives up. Equal hashes are cheap to produce on purpose, so the promise in the comment that a million members cost little does not hold.

There is a second problem. `m_book.damaged` does not return, so when it fires from inside the constructor the object is never complete and `~XlsxArchive` does not run. The `zip_t` opened just above is then probably left unclosed. I want the check to run on a finished object. So I make `refuseSameNames` a public const member, drop the call from the constructor, and call it from `ReadXlsxBytes` right after `zip` is built. The `private:` label moves down so that only the data members stay private. I still need to look for any other place that builds an `XlsxArchive` and relies on the check having run.

To fix the cost, I do not want a second container or a set of strings. The 16 bytes a member is worth keeping. Instead I order the same vector by hash, then by the case-folded name, then by index. Names that are equal without regard to case then sit next to each other, and one linear pass over neighbours finds them. I replace `same` with `before`, a `std::lexicographical_compare` over `lower` values. Two names are equal when neither is before the other. The sort then costs O(n log n) comparisons, and only members with equal hashes ever reach the name comparison.

The comparator has to be a strict weak ordering or `std::sort` misbehaves. Hash first, then the case-folded lexicographic order, then index gives a total order, because no two entries share an index. `lower` returns `quint8`, so bytes above 0x7F compare as unsigned and stay consistent. Only ASCII letters fold, which matches the hash. Because the index breaks ties, within a run of equal names the earlier neighbour always has the smaller index. So `sameNames(keys[i - 1].second, keys[i].second)` still gets the lower index first, as the old `std::min`/`std::max` call did. A null or absent name is still handled by `rawName`, as before. With zero or one member the loop from `i = 1` does nothing.

A test should open an archive holding two members whose names differ only in letter case and expect it to be refused, with the message naming both parts. It should also check that names differing in non-ASCII bytes are not treated as the same. Ideally it should feed many distinct names built to share one hash and check that reading finishes promptly with no false refusal. Another case should confirm that a refused archive still releases its libzip handle.